App windows open without the page diagnostics and find-bar scripts, even though the window-building code already reserves a slot for them. Without these scripts, page events are not recorded and the find bar does not work. Both should run in the main frame of every app window, diagnostics first and then the find bar. The chrome script stays last.

Right now create_app_window builds the window with devtools, navigation and new-window handlers, and title-bar styling. A comment says the diagnostics, find-bar and chrome scripts attach there in that order, top frame only, but nothing actually attaches diagnostics or the find bar. page_scripts.h has configured_script and diagnostics_script_config_json. So I add diagnostics_script(), which wraps the embedded diagnostics JS with its config. The embedded text has to be trimmed of trailing newlines first, because configured_script appends "\n)(" itself. I also add find_bar_script(), which returns the embedded find-bar text unchanged, since it takes no config. Both get registered through initialization_script_for_main_frame in order, and the comment is updated so the chrome script follows them. A small standalone page_scripts program that prints either script lets the scripts be tested in a browser.

The test should pin down the order and the exact shape. The first script starts with the installDiagnostics header and ends with the closing brace, then the config listing the app origin and the start-page origin. The second script equals find_bar_script().